The test that checks a blocked write leaves the store untouched fails when run as root from a checkout inside a folder that only root may enter. In that case the nobody user cannot reach the program, so the run reports a path error instead of testing the blocker. The test should work from any checkout location, with the same three blockers: a read-only file, a read-only folder, and a file-size limit.

Right now `run` always starts `/bin/sh -c "<limit>exec \"$0\" \"$@\""` with `LKSPANREG_PATH` and `kBand` as arguments. As root it puts `kSetpriv --reuid=65534 --regid=65534 --clear-groups` in front, so the shell itself runs as nobody. When the build tree sits under a folder nobody cannot traverse, the shell as nobody cannot exec the program by that path. The run then gives a non-zero exit and output, and the test fails for a reason unrelated to the store. The shell is only there to apply `ulimit -f 100` for blocker 2. I would rather drop the shell than move the checkout or try to make the exec work from inside it.

So `run` takes a bool and builds the argv directly: the program and `kBand`, with setpriv prepended when root, and `/usr/bin/prlimit --fsize=102400` prepended when limited. Then it calls `RunProgram(args[0], rest, store.Env())`. prlimit runs first, as the calling user, and sets the limit. The limit is inherited across setpriv's exec into the program. This probably matches `ulimit -f 100`, taken as 100 blocks of 1024 bytes. It relies on prlimit being at that path, which still needs a check on the test hosts. I keep a short comment explaining why no shell is used. The assertions stay the same: exit status 0 and empty output, unchanged bytes and a single `registry.reg` entry after the blocked run, and changed bytes after the unblocked `run(false)`.